When a story opens on its set-ups or pay-offs list, the row heights for every text are measured only after the whole file has been loaded and checked. This makes a long list slow to appear. The texts that list will show should be read ahead from the file while it is still being checked, so the list comes up without waiting.

Today setThisFileName calls loadStoryFile and waits for it. Only afterwards does showItemList build a SetupsTableView or PayoffsTableView. That view's TextRowHeights measures each row text in the lists' fonts one at a time, so a big list costs its full measuring time on top of loading. The plan is for the document to start a read-ahead from the file path before loading. The read-ahead gathers the showing section's setup and payoff texts, with their page descriptions and the list fonts. When loading reaches the point where the file is checked, it calls finishSource, because a write to the file must not wait on a reader. The section it reports is stored in listReadAheadSection_, which is -1 when there is none.

The document owns listReadAhead_ because it exists before any list view does. takeListReadAhead hands it out only for a matching section and moves it out, so it can be taken just once. A mismatch returns nothing. showItemList resets the member after it builds a list, so stale readings are dropped once any list is shown. This header needs a forward declaration of TextsReadAhead and the two new members. Tests should cover three cases: taking for the wrong section gives null, a second take gives null, and a file with neither section showing leaves the section at -1.